The comment on the binary property list limits gives one combined memory figure ("some 300 MiB") for both bounds. The two bounds are checked separately, so a reader cannot tell what each one costs. The comment should state each bound's cost on its own, so the limits can be judged or tuned correctly.

The two constants are checked independently in binaryExpansion. kMaxPropertyListValues (1 << 21) counts every value built, keys included. kMaxPropertyListBytes (64 << 20) counts string and data bytes, with UTF-16 text counted at three bytes per unit. A single "at the bounds" figure mixes the two. By my estimate, the value bound costs about 250 MiB for the parsed tree plus the engine's copy of it. The byte bound costs roughly the text twice, since both copies hold it. I am rewriting the comment; neither constant changes.

While I am in binaryExpansion, the names confuse the same idea. The running total is called `bytes` and the buffer pointer is called `bytesOf`. I will rename the counter to `textBytes`, with a note that shared objects count at every reference, and the pointer to `bytes`. I will also fold the child read onto one line. Behaviour stays the same, so the existing tests for TooManyValues, TooManyBytes and the U+0000 scan should still pass unchanged.